Long drive names on the device page tiles are cut short as soon as they are wider than the name area at the tile font's full size. A name that would fit at a slightly smaller size still gets an ellipsis, and its full text is then only reachable by tooltip. Names should first shrink to fit their tile, down to a minimum size, and be cut short only when even that is not enough. The fake-machine test on tooltips should follow the same rule.

The delegate is gaining a shrink-to-fit step for drive tile names. A name is rendered at the tile font, smaller in half-point steps down to `tileNameMinimumPointSize`. The test `toolTipOnlyWhenTheNameIsElided` in this file still decides whether a name is cut with `QFontMetrics(font).horizontalAdvance(name) > nameRect.width()` at the fixed 12-point size. That rule now counts names as cut that are actually painted whole at a reduced size, so the tooltip expectations would be wrong. I'll compute the cut test from `fittedFont(font, name, nameRect.width(), tileNameMinimumPointSize)`, the same function and minimum the delegate uses, so the test checks the real rule instead of copying it. Location tiles keep their separate handling because they wrap onto a second line.

Once names shrink, the fake machine's own names probably all fit. The test would then never reach the elided branch, and a tooltip shown wrongly or never shown would go unnoticed. To keep that branch covered, I'll add one record with a name far too long to fit even at the minimum size, "Holiday photos and videos from the summer of 2026 (sdz9)". I'll base it on the first listed disk, with `volIndex` 99 and `HardDiskCategory`, and add it to the cached list. A `qScopeGuard` restores the original list so later tests see the untouched machine. This needs the header that declares `fittedFont` and the minimum size.

The test should pin down two things. Names that fit once fitted get no tooltip, and the overlong one is both elided and gets one.